When the library ends a program because of a fatal runtime fault, the user sees almost nothing useful. An array that cannot be allocated, an out-of-range array index, or a push onto a multi-dimensional array just ends with a numeric last-error code (7, 9 or 8), or with no output at all. Failed assertions, reading past the end of the DATA list, and file-channel faults behave the same way. Before the program ends, each of these should write one plain line to standard error, starting with "vexel:", that names the cause in terms the user can act on. That way a crash can be understood without looking up error numbers.

Right now a fatal array fault goes straight to the error machinery. In the death tests, `prepare_fatal_run` probably sets up the handler whose output the tests match. Those tests expect standard error to end with exactly "last error N" followed by "exit". The code is 7 when `dim` asks for more than the storage limit allows, as with 50000 by 50000 doubles or four `INT32_MAX` dimensions. It is also 7 when the allocation itself fails. The code is 9 for an out-of-range `at`. The code is 8 for `push` on a two- or three-dimensional array. Out-of-range access also prints its "bounds:/access:" report three times, with each dimension in four characters. None of that output says in words what went wrong.

I want one human-readable line on standard error, printed once and just before the fatal handler runs. It must come before the handler because the handler ends the program, so anything printed after it would never appear. The tests pin this order: the cause line comes after the three bounds reports and before "last error". I am leaving the bounds reports exactly as they are. They repeat three times, so putting the cause inside the report would repeat it too. The cause belongs at the single point where the fault becomes fatal. Keeping the error codes unchanged also matters, because other code probably reads them.

The wording has to carry the actual numbers. Out of memory gets the fixed text "vexel: out of memory for an array". A one-dimensional bad index prints bare, as in "array index 5 is outside 0..4". Several indices print as tuples, as in "(12, 1) is outside (0..9, 0..2)" or the four-index case against "(0..1, 0..1, 0..1, 0..1)". Push gets "push on an array of more than one dimension".

Three edge cases need care. First, a negative first index counts from the end, so `at(-6)` on five elements has to report the index after that adjustment, -1, which matches what the bounds report already shows. Second, when an index is given for a dimension the array lacks, as with `at(0, 1)` on a one-dimensional array of 5, the missing dimension's range prints as just "0", since zero is its only valid index. Third, an array with no storage or shape has no valid range to print. For that case a separate phrasing, "array index 0 used on an empty array", reads better than showing "0..-1".

The same convention has to reach the other fatal paths so the prefix means one thing everywhere. A failed assertion adds "vexel: assertion failed: assert_value(0)" after the debugger's "TXAssertion" line. Running out of DATA adds "vexel: read_data: no more data" before the error-20 line. A fatal file-channel fault, which currently leaves standard error empty, now prints one line naming the channel number. Those messages vary, so that test matches them with a pattern instead of exact text. Each site probably needs its own formatting, but I want them all to go through one place so the prefix and the trailing newline stay consistent.

The tests should match the whole of standard error exactly, anchored at both ends, so that the order and the single appearance of the cause line are both fixed. For every index case they should check the full message, including the four-index tuple, the negative first index after adjustment, the missing-dimension "0", and the empty-array wording. They should also keep asserting the unchanged error codes 7, 8 and 9.